The vaccinations and deadlines modules are not reachable from the main window. The patient record menu has no working Vaccinations entry, and the Ctrl+Z shortcut does nothing. Opening an administration from the clinical diary does not lead to the vaccination list. The deadlines action does not open the current patient's deadlines. Nothing raises the deadline alarm when the selected patient changes. The vaccination tables also need to be created with the rest of the database structure. Doctors rely on these modules to track immunisations and due dates, so they need to be wired in like the other record sections.

Right now the module registration function wires the patient services and the anamnesis sections. Each section gets a VoceCartella entry through RegistraVoce, and RegistraPassiStruttura adds the structure steps for Utenti and RicercaPazienti only. Nothing attaches the vaccinations or deadlines modules. So the menu item, the Ctrl+Z action and the diary's administration event have nothing to call. The deadlines action has no handler either, and the structure setup never creates the vaccination tables.

For vaccinations I follow the existing pattern. I register VoceCartella::Vaccinazioni to open ApriVaccinazioni(). I bind the "acVaccinazioni" action to ApriVoce on that same entry rather than calling the opener directly, so the shortcut and the menu go through one path. The diary event ceSomministrazione gets an int id, and I pass it to ApriVaccinazioni(id), probably so the list opens on that administration. That keeps data/DiarioClinico.h a dependency of this file, as it already was. I move that include up after the core headers and add the UVaccinazioni and Vaccinazioni headers. I also add Vaccinazioni::RegistraPassiStruttura() next to the other structure steps.

Deadlines need a service object. ControllaScadenze, in the deadlines module, reaches a due deadline through a TServiziScadenze interface. I implement it in the anonymous namespace, beside the existing services class, with ApriScadenza forwarding to SegnalaScadenza. I register one static instance with Servizi::Registra. It has to outlive the function, because the module holds the pointer. A local or heap object owned by nobody would be wrong. SegnalaScadenza probably comes from ui/PazienteCorrente.h, so that include goes in. Whether the alarm really fires on a change of patient depends on that code and needs a look.

The "acScadenze" action opens ApriScadenze() only when ControllaSelezionePaziente() succeeds. The list is per patient, so with no patient selected it must not open on stale or empty state. The vaccinations entry relies on ApriVoce, whose patient checks I should confirm match the other sections. If RegistraModuli ever ran twice, the static would be registered twice. It is presumably called once at startup, but I should verify Registra tolerates a repeat.

Tests should pin down four things. Ctrl+Z and the menu entry both reach the vaccinations list. A diary administration event opens the list with the given id. The deadlines action does nothing without a selected patient and opens the list with one. A fresh database structure includes the vaccination tables after the user and patient search steps.